The computed `Age` field counts calendar-year boundaries, so someone born in December shows a year older from January onward, before their birthday. It should show completed years, the age people actually mean, so the value is correct when displayed and used.

Right now `ageOf` returns the current year minus the birth year. The comment says this mirrors a DateDiff("yyyy", ...) in the statement, and that is the cause: DateDiff counts year boundaries crossed, not birthdays passed. So the value is one too high for everyone whose birthday this year is still ahead. I'll keep the year difference and subtract one when today's month is earlier than the birth month, or the month is the same and the day is earlier. Comparing month and day directly avoids day-of-year arithmetic, which shifts in leap years. Someone whose birthday is today counts the full year. For someone born on 29 February, in a non-leap year 28 February is still before the birthday and 1 March is past it. A missing birth date still yields an empty QVariant.

The comment needs rewriting, since "completed years" no longer matches DateDiff. Any SQL or other path that still computes age with DateDiff probably needs a look so the two agree. A test should freeze or control today's date and cover these cases: a birthday tomorrow, a birthday today, yesterday, and the 29 February birth date in a non-leap year.